The sales-figures code and the general data code each carry their own private copy of the same helper. It reads the first column of a MIN or MAX date query, returns the current time when there is no date, and reports a failed statement. The two copies can drift apart. I want one shared definition next to the query-status reporting, so both date lookups behave the same and any fix lands once.

Right now this file has a file-local dateOrNow in its anonymous helpers, and minSaleDate and maxSaleDate call it. It steps the statement once, and if the first column holds a non-null value that MDDate::dateFromDbString turns into a valid QDateTime, it returns that. Otherwise it calls failed(statement) and falls back to QDateTime::currentDateTime(). The data file's minDateForTop and maxDateForTop use a byte-for-byte copy. Since the helper already leans on failed(), the natural home is a static on MDQueryStatus, next to failed(). A separate utility header would split it from the reporting it depends on. The header only needs a forward declaration of QDateTime. The implementation file pulls in mddate.h and QDateTime.

Both call sites here and the two in the data file switch to MDQueryStatus::dateOrNow. This file still needs a look to confirm it includes mdquerystatus.h. A test should cover three cases. A populated table returns its MIN or MAX date. An empty table or a NULL result returns roughly now. A statement that fails to prepare gets reported through the query status and still yields now.